The trailing comments in this file put two spaces before the `//`, while the project style calls for a single space. Normalize this file to one space before trailing comments so formatting stays consistent and tool-driven reformatting produces no noise.

This file closes its namespaces with `}  // namespace` and `}  // namespace win32`, putting two spaces before the comment. The two cp1251 case-folding lines in FoldAnsiCase also carry trailing comments, and their comments are aligned with extra padding. The project's formatter settings probably expect a single space before trailing comments, so this file differs from what the formatter would emit. Fixing it by hand keeps later formatter runs from touching these lines. It also keeps real edits from being mixed up with spacing churn.

The change is whitespace only. FoldAnsiCase keeps its bounds exactly: 'a'..'z' maps up to the capitals, bytes at or above 0xE0 drop by 0x20, and 0xB8 becomes 0xA8. Because the two folding comments are aligned, shortening the gap on one line means I re-align the other as well. No behaviour changes, so no test needs to change. A build that succeeds and a formatter check that reports no diff are enough. Other files may need the same cleanup, and I still need to check them.